Loading a large text file on several threads maps the whole file into memory. If the file is truncated or rewritten while a load is running, touching the mapped pages can kill the process instead of failing the load. Memory use also depends on dropping mapped pages block by block. The parallel path should read the file without mapping it and keep memory bounded per thread, not by file size. When the file turns out to have changed, it should give up on the parallel path so the ordinary single-threaded read handles the file, rather than crash.

Today `MappedText::Open` opens the path, checks with `fstat` that it is a regular file with a size above zero, maps all of it `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor. Every consumer works on raw pointers into that mapping. `SplitAtLineEnds` runs `memchr` from `text + target` over up to `kMaxBlockLine` bytes. `BlockLines` is built from `text` plus a `TextBlock`. `CountRecords` scans between `text + block.begin` and `text + block.end`, with `text + fileSize` as a further bound. After each block, `Release` works out the block's whole pages and drops them with `madvise(MADV_DONTNEED)` so resident memory does not grow with the file.

The weak spot is the mapping itself. If another process shrinks the file after we map it, reading a page past the new end faults. That is a signal, not an error code, so none of the fallback logic the loaders already have (returning null so one thread reads the file) ever runs. Catching that signal around parsing code would be fragile. Copying the whole file up front would make memory grow with file size, which is the opposite of what the block design is for.

So I replace the mapping with a file object that keeps the descriptor open and closes it in its destructor. Its `Read(block)` fills a `thread_local` vector with `pread`, looping over short reads, and returns the buffer's data. A zero or negative return means the bytes are not there any more, so `Read` gives null. The buffer only grows and is reused for the thread's next block, so memory is roughly the largest block per worker thread. `Release` and the page-size helper go away. `Open` no longer needs a nonzero size. An empty file probably just splits into fewer than two blocks, and the callers already return null in that case.

`SplitAtLineEnds` can no longer search a pointer. It reads 64 KiB windows starting at the target, stops at the first line feed, and gives up after `kMaxBlockLine` bytes. Since `kMaxBlockLine` is 1 << 20, a whole number of windows, it searches exactly the span the old single `memchr` did. The "no line feed and more than `kMaxBlockLine` left" rule stays as it is. A failed read returns an empty vector, which the header comment has to mention.

The pointer returned by `Read` is only valid until the same thread reads again. So each worker takes its bytes once and builds `BlockLines` from a begin/end pair, which means `BlockLines` changes its constructor. `CountRecords` changes too, and now stops at the block end instead of the file end. That is fine because every block but the last ends just after a line feed. In the OBJ reader, a failed read in pass 1 marks the block in `longLines`, and in pass 2 it sets the cursor's `overflow`. Both already send the load back to the single-threaded path. `CountBodyRecords` gets its own `unread` flags and returns an empty result if any block failed. `CornerOffsets` still takes `text` and `fileSize` and needs the same conversion, and I should look for any other user of `MappedText`.

Tests should pin down several things. Blocked reading of OBJ and record files must still give exactly the lines a single `ReaderInput` gives. That includes a line feed found in the second or later 64 KiB window, and a line ending exactly at a window edge. A line longer than `kMaxBlockLine` at a split point must still yield no blocks. A file truncated between splitting and parsing must load through the fallback, or fail cleanly, instead of crashing. And a run with several threads should show that memory stays bounded by block size.